The measurement workflow module has no error messages for two failures. One is a sample read too late. The other is a stop that arrives while a studio message still holds the camera. Operators need these reported with their own numbered messages and screens, not left unreported or falling through to the unmapped default.

Today the measurement workflow error table holds 21 rows, and each row's number equals its index. Its test checks that size and uses 21 as the first number outside the table, which gives row zero. The module needs two new failures reported. Numbers 21 and 22 become "sample read too late" and "camera held by the studio". The notification mapping routes them to screens 2019 and 2047, with severities 3 and 0. Those are new rows, so they are appended at the end rather than inserted. That keeps every existing number stable for the notification mapping and the event log.

The test has to follow the table. The size becomes 23, and the contiguous row/number loop still proves there are no gaps. The "outside the table" case moves from 21 to 23, because 21 is now a real message. The -1 and 103 cases stay. The notification tables grow too, with one more screen and two more mappings, and their own tests check the new routes.